When the "Grafici" action fails, the message should name the entry box behind the fault. Today the entry texts are read once before the run and then parsed a second time to guess the culprit. That guess copies the intake's rules, so it can drift from them and blame the wrong box. It also compares values that differ from the ones the run actually used. The message should name exactly the entry the intake was reading when it failed. For faults raised later, it should reason from the values the intake held, each compared in the unit it was entered in.

Today `FaultMessage(fault, entries)` gets the texts that `Command2_Click` read before the run. `EntryHint` then parses them again. For an overflow, `OverflowHint` walks `kEntries` in order and re-applies the intake's rules to find the first entry that would fail: a text beyond double range, a scaled entry whose rounded value times `factor` is not finite, or a count outside the int32 bounds. If none fails, it decides the run overflowed on N + 1. `FloatingPointHint` takes the largest absolute text value, treating unreadable ones as zero. `IndexOutOfRange` re-reads and rounds the count text.

The root problem is that the message side works out the culprit after the fact, with a second copy of the intake's logic. Any change to the order, rounding or scaling in `ValidateEntries` would quietly make the hint point at a different box from the one that failed. Only the intake knows which entry it was on when it threw. So the intake should stamp that on the fault, and I plan to do it in the catch around `ReadNumber` and `Hold`. The index goes on the fault, together with the number read if reading succeeded. I keep it as an optional field on `RuntimeFault` rather than a subclass, so it survives the fault being copied by value.

With that field in place, `EntryHint` first checks `fault.entry()`. A count that was read but could not be held goes to `CountHint` with its rounded value, whose sign tells too large from too small. Every other intake fault is a number too large: either `ReadNumber` failed, or a scaled product was not finite. That case goes to `TooLarge`. If the fault names no entry, then every entry was held. The remaining cases can therefore be worked out from `AnalysisParameters` rather than from texts. `Overflow` means N + 1 overflowed, so `CountHint(params.N)`. `IndexOutOfRange` gives a hint only when `params.N < 0`. `OutOfMemory` stays as it is.

The floating-point case needs care. Held fields are in SI units, so comparing them raw would misjudge a window entered in milliseconds. I divide each field by its `factor` to get back the entered magnitude, and I skip the count, which has no double field. The threshold `kHugeValue` and the rule that the later entry wins on ties (`>=`) stay as they are. I should check that every non-count entry has a field and a sensible `factor`, probably 1 for the as-read ones.

The caller has to change as well. `Command2_Click` no longer needs its up-front copy of `Entries()`. It passes `windows_.State().params` to `FaultMessage`, so I need to confirm that `GraficiAction` validates into that same state's params. The header's declaration and comment change to take `AnalysisParameters`, and it includes the state header instead of `ValidateEntries.h`. The `<optional>` include and the `Read` helper go away here.

Tests should run the real intake on the edited entries. If the intake throws, they use that fault; otherwise they use the later fault against the held params. The existing rows should still pass: `1e400` names the window, and a huge `fp` overflows in hertz. The two-index floating-point row now needs `Combo1=FM` to be a real case. A new row should pin the unit comparison with W at `1e102` against `Text2` at `1e101`. The FM cancellation row should still give no hint.